The newest display-output code and its tests do not match the project's formatting. The engine's constructor and signal connections, the comments in the window target struct, the add-output menu code, the Xvfb test runner, and the display and workspace tests have lines over the column limit, hand-aligned comments and a misordered include. This should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the workspace view test, the setDetectedOutputs lambda builds two DetectedOutput values with designated initialisers packed several fields to a line, and the menuItem call for "Display 2 — 1280×720" runs past the column limit. The other files have the same kinds of problem. The DisplayOutputEngine constructor wraps its parameters and its SessionOutputEngine base initialiser even where they fit on one line. The Target struct pads its trailing comments further than the formatter would. In the test runner, <cstdio> sits above <unistd.h>. None of this is a bug. It is only drift from the formatter's output.

I will run the formatter instead of fixing each spot by hand, so the result matches what CI or pre-commit produces and nothing has to be argued case by case. For the initialiser lists, it puts one field per line, aligned under the opening brace. Long EXPECT and waitUntil calls get broken after the open paren. Short lines get joined back together. The formatter also reorders the includes, so <unistd.h> now comes before <cstdio>. The include order should probably still get a look, but these two headers do not depend on each other.

Every edit changes whitespace, line breaks or include order only. The tokens stay the same, so the field values, the menu labels and the Xvfb screen arguments are all unchanged. No new test is needed. The existing tests, including the one that checks the add-output menu offers "Display 1 — 1920×1080" and "Display 2 — 1280×720", should pass exactly as before. A formatter check on these files should now come out clean.